The hit flash is declared and documented among the whole-screen passes drawn after the world, but the world draws it. It also works out its own fade from an age. It should stand apart, and its caller should own the timing.

Today the screen-passes header declares drawHitFlash(age, blend) next to MotionBlur and darkenShadows. It turns the age into an alpha with 1 − age / kHitFlashSeconds, and it draws nothing when the age is not finite. That header says these passes come after the world, yet the world draws the flash. So I am moving the flash declaration into its own header, and the screen-passes comment will point there. The function will take an alpha instead of an age. The fade over a tenth of a second and the check that ends the flash then belong to the caller, probably near where the world tracks hit messages. Every call site has to change to pass an alpha.

Once the flash is gone, the private WholeWindow and windowQuad helpers only serve darkenShadows. I am replacing them with the shared Overlay2d and a glRectf over −1 to 1. I still need to check that Overlay2d turns off depth test and lighting and restores state the way the old push and pop of all attribute bits did. The test should feed alphas of 1 opaque and 0.5 blended over a blue frame and expect the same red as before. The NaN case no longer applies. The test should still check that GL_BLEND is off afterwards.